The version-check tests start the whole program once for every test in the version-check fixture, and one of them exists only to check that closing the window waits for a running check. That is one more program start than needed. Running the closing check at the end of the existing reply-handling test would drop that start. The behaviour covered must stay the same: only a well-formed version in a good reply is stored, failures are reported, prefixing works, and closing the window still waits for a check in progress.

Today `VersionCheckTest` holds two fixture tests. The first runs many replies against a frame: good replies, error replies, no listener with the hint text, and the `PrefixLatestVersion` cases. The second, `ClosingTheWindowWaitsForARunningCheck`, starts a `TinyHttpServer` that answers a 200 reply with "$4.3$" and a 600 argument, probably a delay. It assigns the result of `StartCheck` to `m_pCheckVerThread` and waits until the server has seen a request. Then it closes the program, clears `frame`, and expects `m_answered` to be true. Because it is a separate `uitest::ProgramTest`, it costs its own program start and teardown. That start is probably the main cost, given how little the test does.

I will fold the closing check into the end of the first test and drop the second. Order matters. The closing step destroys the frame, so it has to run last, after the prefix checks. Setting `frame` to nullptr afterwards tells the fixture teardown there is nothing left to close, as the old test already did. Teardown must still accept a null frame, so that path keeps working. I will name the server `slow` so it is not confused with the servers made earlier in the same test body.

I could instead make the fixture share one program across tests. That would change how every `ProgramTest` behaves and could leak state between tests. Merging only this pair keeps the change local. The test name should say it covers both things, so I will extend it to `OnlyAWellFormedVersionInAGoodReplyIsStoredAndAClosingWaitsForIt`. I will also shorten the header comment so it still sums up the reply rules. The plain `FindVersionTest` does not use the fixture and stays as it is.

The merged test still has to pin down the same behaviour. A running check must have reached the server before the close, which `WaitFor` on `m_requests` ensures. `CloseProgram` must return only after that request has been answered, so that `m_answered` is true. Without the wait, the close could run before any request is made and the test would prove nothing. I will keep it as an `ASSERT`, so the test stops there rather than closing a frame whose check never started.